When a key such as F9 is pressed on a control that does not take it, like a button, the window's key tracking counts it again as a fresh press when it reaches each parent. This happens if the key was let go while the first key-down callback was still running, for example during a whole playback. F9 then plays the melody more than once. One physical press should give exactly one key-down and one key-up. A later real press must still count.

Today the WindowKeys event filter handles KeyPress by checking that the widget belongs to our window and inserting the code into held. It calls keyDown only when the insert is new. That stops repeats while the key stays down. But if the keyDown callback runs long and lets other events through, the release arrives during it and erases the code from held. Qt then offers the same press event to the button's parent, the filter sees a key that is not down any more, and it fires keyDown again. So the defence based on held fails exactly when the handler is slow. I plan to remember the last event handled: a pointer to the event, its type, key, timestamp and receiver. I set this only after the callbacks return, because they may process other keys in between. If the same event object later shows up at an ancestor of that receiver, it is the same delivery passed up, and the filter ignores it. Matching on the event object alone would be fragile, since an address can be reused, so I also compare key, type and timestamp. I need the ancestor check too, so that a new event at the same receiver still counts.

The test makes the fixture's down callback send a release of F9 to the button the first time it runs. It then presses F9 on the button and expects exactly 120 then −120, with the key no longer down. A second press must add a new 120.